The command handlers for the IPL and IDE editors, the shared section-file helpers and the dat-list commands all spell out the same early exit by hand: call a step, check whether it ended the run, and if so return the end-run result. Some handlers chain several steps into one long condition, and every OPEN and CREATE handler repeats the same closing lines. This boilerplate makes the handlers hard to read and easy to get subtly wrong when steps are added or reordered. Please tidy these handlers without changing any command's behaviour or log output.

Today every step that can stop a script is written as `if (EndsRun(step)) return CommandResult::kEndRun;`. In this file it appears in the AddPlacements loop, in RunIplAdd and in RunIplAddFile, and RunIplCreate folds two steps (BeginOpening, EditedFilePath) into one `||` chain. RunIplOpen goes further: it folds four steps (BeginOpening, EditedFilePath, OpenForEditing, AddPlacements) into one `||` chain inside a single `if`. The IDE handlers, RequireOpenFile, BeginOpening, OpenForEditing, ReadAddedFile, RunSectionDelete and RunSectionClose in the shared helpers, and the gta_vc.dat and object.dat commands all follow the same pattern. Every successful OPEN or CREATE also ends with the same three lines: log "ok", set `editor.IsOpen = true`, and return kContinue.

The cause is just missing vocabulary. "Run this step and stop if it ended the run" cannot be a function, because it has to return from the caller. So I'll add a macro, QUARN_RETURN_IF_ENDED, that evaluates its argument exactly once and returns CommandResult::kEndRun when EndsRun says so. The closing lines of an open are ordinary code, so they become a helper, FinishOpening, that takes an EditedSectionFile&. It sits next to OpenForEditing in the shared file. The IPL and IDE editors are already passed into BeginOpening as EditedSectionFile, so they should bind to it as well.

I considered keeping the `||` chain in RunIplOpen and only shortening it. Separate statements read better, and they keep the order the chain already had. The `||` stops at the first step that ends the run, and sequential early returns do the same. path and bytes are still filled in by the earlier steps before the later ones read them. A heavier alternative, such as a status type with chaining helpers, would touch every handler's signature for no behavioural gain.

The macro needs care in a few places. RunIdeOpen has `if (!ide.IdeScanDone && EndsRun(ScanGameIdeFiles(ctx, ide)))`, which becomes an unbraced `if` guarding the macro. So the macro must expand to a single statement (a do/while(0) wrapper) so that it is safe there and next to an `else`. It must also bind the argument's value to a local rather than naming the expression twice, because the arguments have side effects: appending lines, reading files and writing logs. The macro always returns kEndRun and never the step's own value, which matches what the hand-written form did. In RunIplCreate the "Access denied" failure still returns through Fail before FinishOpening, so a failed create never marks the editor open.

Beyond this file, I need to declare FinishOpening wherever BeginOpening and OpenForEditing are declared. I'll define the macro in a header every command file already includes, probably next to EndsRun. Then I'll convert the IDE handlers, the shared helpers and the dat-list handlers in the same pass so that one idiom remains. For RunGtaVcDatClose the RewriteEditedFile call just moves inside the macro. Anything else still calling EndsRun directly deserves a grep afterwards.

Tests should pin down that behaviour is unchanged. For IPL OPEN, IPL CREATE and IDE OPEN, a success should log the "ok" line and leave the editor open. A failure at each individual step should end the run without "ok" and with IsOpen still false. When a file has a line that AppendOrFail rejects, AddPlacements should stop at that line and not append anything after it. A compile-level check of the unbraced-`if` use in RunIdeOpen is also worth having, so that a later edit to the macro cannot silently break it.